Several widgets defer their rebuilds the same hand-written way: a pending flag, a zero-delay single-shot timer, and a guarded pointer. ScreenHost, SheetScreen, MBRebuildHost and RowColumn each carry a copy, and the copies have already drifted in small ways. ScreenHost also has two fragile checks. It hands a new argument to a screen by looking up a slot by its string signature. It spots the error card by comparing object names. I want one shared way to defer these calls, and typed checks for both cases, so a rename or typo fails at compile time instead of silently forcing a full rebuild.

Today ScreenHost and SheetScreen each have their own scheduleRebuild, while MBRebuildHost schedules inside onKeyChanged and RowColumn in scheduleExtend and scheduleFill. It sets m_pending and posts a QTimer::singleShot with a QPointer guard, and rebuildNow clears the flag. ScreenHost's lambda also checks m_pending, so a direct rebuildNow in between turns the queued call into a no-op. MBRebuildHost's lambda does no such check. RowColumn has two variants: extend at zero delay and fill at one millisecond, and both clear their flag before running the work. These are the same idea written four ways. I will pull them into a small member object in look/kit, MBDeferredCall, built from an owner and a callable with an optional delay, and offering schedule, cancel and pending. Each host keeps its own conditions and calls the helper's schedule.

The helper has to keep the behaviours the copies relied on. A second schedule while one is queued must do nothing. A queued call must not run once its owner is gone. cancel must make a call that is already queued harmless, because rebuildNow cancels first in ScreenHost, SheetScreen and MBRebuildHost. The pending state must clear before the callable runs, because RowColumn's fillSlice can ask for another slice from inside itself. RowColumn passes a delay of 1 for fill, and the comment about painting before filling moves to its constructor. SheetScreen's comment about the state picker moves to the connects, which now call a lambda. The old QTimer includes go away in all four files, and the QPointer includes in ScreenHost, SheetScreen and RowColumn.

For passArgument, the string lookup of "setScreen(Screen)" plus invokeMethod is the fragile part. I will add a small ScreenView base with a virtual setScreen that returns bool, and passArgument becomes a dynamic_cast to ScreenView. The bool lets a screen refuse an argument it cannot show, and follow then schedules a full rebuild as before. Every screen that has a setScreen slot today probably needs to derive from ScreenView, or it will quietly lose its in-place update. The header comment must describe the new contract.

For showsErrorCard, I will record the choice where it is made instead of comparing objectName to "errorCard". rebuildNow sets m_showsErrorCard when there is a load error and no data, and the accessor goes inline in the header. follow only hands an argument over when no error card is showing, so the flag cannot go stale on that path.

Tests should check the following. Two schedule calls give exactly one build. A rebuildNow before the queued call runs leaves buildCount at one. Destroying the host with a call queued does not crash. showsErrorCard is true after a failed load with no data and false after a good reload. passArgument returns false for a plain QWidget. A same-kind screen change keeps the widget when the view accepts the argument and rebuilds it when the view declines.